The POSIX access-denied test for page files carries its own inline logic for running as another user: checking for root, opening the temporary directory to others, and launching the test binary's helper mode under setpriv as nobody, then reading its output. Other tests probably need the same "run the helper as nobody" routine. That logic should live in one place in the shared test support code, so this test stays short and still skips cleanly when it can't impersonate nobody.

Right now PageFileTest::accessDenied on non-Windows checks geteuid() against 0 and skips if we are not root. It adds ExeOther to the temporary directory's permissions and restricts the page to owner read and write. Then it starts a QProcess running setpriv with uid and gid 65534 and cleared groups, pointing at the application's own binary with kHelperSwitch and the page path. It waits up to sixty seconds, skips with the helper's stderr if stdout is empty, and otherwise expects "error: 5 File access denied".

I am moving that machinery into a shared header, tests/support/asnobody.h, in a cellwright::testing namespace. It holds runningAsRoot, openToEveryone, and runHelperAsNobody, which returns a ProgramRun with started and out fields, plus cannotRunAsNobody to build the skip message. That matches the broader move of test helpers under tests/support; the settings tests now include tests/support/files.h in place of their old filetesthelpers header. The include and the using-directive sit only in the non-Windows branch, since the Windows variant doesn't use them. This file no longer needs the QProcess include.

One thing changes in behaviour. The old code only asserted that waitForFinished succeeded. Now the test asserts helper.started and leaves timeouts and the setpriv arguments to the support code, which still needs a look to confirm it keeps the same uid, gid, cleared groups, and a generous wait. The test should still pin down the exact error text, and it should skip rather than fail when the helper produces no stdout.